Full-text search gets slow on a large clipboard history when the query is short. A one- or two-letter prefix can match a large share of all clips, and then a search can take tens of milliseconds, which is noticeable while the user is typing. Precise queries are already fast. Wide prefix searches on a big history should also come back quickly. They must return exactly the same clips in the same newest-first order as now, and filtered searches and the fallback to plain substring matching must behave as they do today.

Today, when the query produces a non-empty FTS expression, `search` joins `clips` to `fts` on rowid, keeps rows where `fts MATCH ?` and the filter condition hold, and orders by `c.created DESC` with a limit. Because of that shape, SQLite gathers every matching row and sorts them all before it applies the limit. I estimate the cost at about a microsecond per match. That is fine when a handful of clips match, but a two-letter prefix that hits a fifth of a large history costs 40 ms or more, even though only the first few hundred rows are ever used.

For wide matches I want the opposite plan: walk the clips newest first by `idx_clips_created`, test each rowid against the set of FTS matches, and stop at the limit. That plan loses when few rows match, because it could scan most of the table before it finds enough hits. So I need a cheap way to pick between the two plans. I count the matches first with `SELECT count(*) FROM fts WHERE fts MATCH ?` and compare the count against a threshold of 1500 kept in the header. If the count is zero I return nothing, and `search` falls back to LIKE as it does when the join finds no rows. Above the threshold I use `INDEXED BY idx_clips_created` with `c.rowid IN (subquery)`. Otherwise I keep the existing join. Both plans select the same rows under the same ORDER BY and LIMIT, so the results should be identical. Ties on `created` are the only possible difference, and the ordering in that case probably needs a look.

I only take the counting path for `ClipFilter::All`. With another filter the condition removes rows that the FTS count still includes, so the count says little about how far the walk has to go. Filtered queries keep the old join. I put all of this in a private `fullTextSearch` helper so that `search` stays readable. I also set `PRAGMA mmap_size` in `open()`, because searches read pages scattered across the whole file and mapping the file saves a copy per page.

The benchmark should measure realistic queries: prefixes taken from words of real sampled clips, run against a history whose WAL has been checkpointed. Tests should pin down that wide and narrow queries return the same ids in the same order as the plain join, that a zero-match query still reaches the LIKE fallback, and that filtered searches are unaffected.